The business simulator keys its operation handlers by gluing the view and operation names into one string with "::". That wastes an allocation on every recorded call, and two different pairs can collide into the same key. It also still carries a join roster size setter and two accessors that nothing appears to use. Handler lookup should be exact per view and operation, and the dead knobs should go.

Right now `on`, `onRender` and `onRecorded` each build a key of the form view + "::" + operation. That means a string concatenation on every non-query journal entry just to probe `m_renderHandlers` and `m_handlers`. It is also ambiguous: a view name ending in ':' or an operation name starting with one could produce the same key as some other pair. I'm keeping the two names apart as a `QPair<QString, QString>` alias, `HandlerKey`. QHash already hashes QPair, so the lookups stay the same apart from the key type, and all three call sites change together. A dedicated struct with its own qHash would also work, but it adds code for no gain.

The roster size is only ever 6, and `setJoinRosterSize` looks unused. I'll turn it into a static constexpr, `kJoinRosterSize`, and use it both in `makeConferenceBrief` for `memberCount` and in `answerJoin` for `makeRoster`, so the two cannot drift apart. The same goes for `isAnswering` and `callOutcomeReason`. A grep across the tests should confirm that no callers remain before I drop them. A test should register a handler for one view/operation pair and check that it fires only for that exact pair, and that a joined conference reports six members both in the brief and in the roster.